The receive thread's timing constant has a generic name, `kPassMs`, that does not say what it measures. Other timing code in the serial and transport layers is being reorganised, so the name should say plainly that this is the length of one read pass, with behaviour unchanged.

In `TWatekOdbierania::Run` the constant `kPassMs` (10) does two jobs. It is the timeout handed to `device_.ReadSome`, and it is the pause taken when `ReadSome` returns a negative count because the line has gone. Sleeping one pass length in that second case keeps the loop at the same pace as a normal read, so it does not spin. That is why I keep a single constant rather than splitting it into a read timeout and a separate retry delay.

Elsewhere, waiting and sleeping helpers are being pulled into shared code, such as `SleepUntil` in the clock header and the wait on the line's owners in `Close`. A bare "pass" name here would probably read ambiguously next to them. I only rename the constant to `kReadPassMs` and update both uses; the value and the loop stay the same. Nothing new needs testing. The existing test that a vanished port neither crashes nor hangs still covers the negative-return path.